A plan file is JSON, and JSON has only one kind of number, so a whole number may arrive written as a decimal or with an exponent. Plans that write `"version": 1.0`, `"channels": 16.0`, `"disks": 2.0`, `"frame-rate": 1.2e1` or `"disk": 500.0` should be read as the whole numbers they are. They should give exactly the report the plain-digit plan gives, with nothing on standard error. This must hold up to the largest allowed disk size. Separately, `--hours-per-day -0` should show as zero in the text, CSV and JSON reports, never as "-0".

Fields such as version, channels, disks, disk size and frame rate are whole numbers in the plan's schema. The plan reader probably checks how the number is written rather than what its value is, so `16.0` or `1.2e1` gets rejected or handled differently from `16`. That is wrong for JSON, where `16.0` and `16` are the same number. The right test is on the value. A number whose value is whole and within the field's range counts as that whole number. A real fraction should presumably still be refused as before. I would rather do this once in the place that reads a whole number from a JSON value than patch each field. Converting through a double and back is fine at these magnitudes, because every integer up to 2147483647 is exactly representable. Still, the range check has to accept 2147483647.0 and nothing beyond the limit.

Negative zero is a separate, small case. Reading "-0" as hours a day gives a double that compares equal to zero, so a check that hours are not negative probably lets it through. Printing it naively yields "-0" in every report format. Hours a day is an amount recorded, and minus nothing makes no sense there. The value should be normalised to plain zero where it is read, or at the latest where it is formatted. It must come out the same in text, CSV and JSON.

Decimals are legitimate for hours and days, and the retention tests elsewhere now check the need is worked out exactly on the decimals as written. For example, 460 800 KB an hour for 4.44 hours over 1024 days must come to 2 095 054 848 KB, which is exactly 1998 GB. Rounding drift would make a just-sufficient disk look one KB short. That calls for a shared `ReportOf` helper in those tests. Whatever I change in number handling must not disturb that exactness.

For this file, the tests should pin the behaviour end to end. I want a parameterised case per field that runs the decimal-written plan and the plain-digit plan through `--format csv -`. Each case expects status 0 and empty standard error for the decimal plan, and byte-identical output to the plain plan. The cases cover `version`, channels with disks, an exponent frame rate, a disk size, and the largest disk size. The `-0` test loops over all three formats with one camera on four channels and a retention of one day. It asserts success and that "-0" appears nowhere in the output.